Panic reports name the thread from what the kernel holds. The kernel keeps only 15 bytes, so long thread names come out truncated. A thread that was never named inherits its creator's name and is reported as that creator. Reports should show the thread's full recorded name, or "<unnamed>" when the thread never had one. The async decode thread needs to be named the same way as every other thread.

Right now `decode_thread_main` names itself by calling `pthread_setname_np(pthread_self(), kDecodeThreadName)` directly. That only sets the kernel name. The panic report reads the thread name back from somewhere, and that lookup probably still needs a look. If it reads the kernel name, it gets a 15-byte truncation, and for a thread that was never named it gets the inherited name. A separate record of the full name, set by one shared call, solves both problems.

Elsewhere this is being moved into `support::set_thread_name`, which also truncates for the kernel at UTF-8 boundaries. So here I only switch the decode thread to that call and include `support/thread_name.h`. Any remaining direct `pthread_setname_np` calls in the project should get the same treatment. Otherwise those threads will show as "<unnamed>" in reports.

The test should cover four cases. A long name must come back in full from `Panic::report().thread`. A thread named only through pthread, and a thread never named, must both report "<unnamed>". The kernel name must still be the truncated 15-byte prefix.